The GUI currently learns of new frames only by polling on a timer, and fetching a frame trusts that the caller's buffer is exactly width × height × 3 bytes. If the capture size changes, the copy can run past the end of that buffer. The fetch should refuse a destination whose size does not match the frame, and leave that frame pending. The GUI also needs a way to be told from the capture thread that a frame is ready, once per batch of frames, so it need not poll.

Today SampleCB and depositTopDown store the frame under lock_, set newFrame_ and signal frameReady_. The GUI's fetch waits on that event, tries the lock once, and copies width_ × height_ × 3 bytes into a destination whose length it never learns. I will pass a byte count and reject the fetch unless it equals frameBytesLocked(). The check goes under the lock, so it compares against the size actually stored. A refusal leaves newFrame_ set, so a caller that resizes its buffer can still get that frame. fetchFrame, MainWindow::timerEvent, the grab tool, the benchmark and the tests all need the new argument. Most of them pass their vector's size(); the main window passes 3 × pixelCount_.

For notification, I route both store paths through one helper that signals the event and then calls a user callback. The callback is guarded by an atomic pending flag: exchange(true) means that however many frames arrive, only the first one notifies until the GUI next tries to fetch. The fetch clears the flag before it touches the lock. That way a frame stored while the try_lock fails still produces a fresh notification, and nothing goes unannounced. Setting the notifier also resets the flag. The callback runs under its own mutex, separate from lock_, so replacing the notifier cannot race with a call in progress. It must not block. Tests should pin down several things: a mismatched size returns false and leaves the frame fetchable, the notifier fires once per burst, and it fires again after a fetch attempt.